The archive library reports failure in two different ways. Extraction returns a Status whose kind tells a caller what it can do about the failure. Creation, listing, verification, description and picking the archive to extract from still return a bare bool and fill in an out-parameter string. Callers therefore juggle two conventions, thread errorText strings through every call, and lose the failure's kind outside extraction. Every public entry point should report failure the same way, as a Status. The command-line front end should keep printing the same messages with the same prefixes.

Today the command-line runners handle two shapes of error. runCreate, runList, runTest, runInfo and the opening of runExtract each declare a std::wstring errorText. They pass it by reference into createArchive, listArchive, verifyArchive, describeArchive or archiveForExtraction, test the bool that comes back, and then hand errorText to out.fail with a prefix such as "Create failed: " or "List failed: ". archiveOf even declares an `unused` string only to satisfy the signature. The extraction path already speaks Status, and the header comment admits the split: creation is "false plus one fixed English message", extraction is a Status.

The cause is historical layering, not need. The library's inner helpers (checkContents, readDescribed and the archive checks) are moving to Status too. Once they return it, the public functions have no reason to flatten it back into a bool and a string at the boundary. I'm changing the public signatures so that createArchive (both overloads), listArchive, describeArchive, verifyArchive and archiveForExtraction return Status and drop the errorText parameter. This file then follows those signatures. I could keep a bool wrapper around each Status for the old callers. That would leave two conventions alive and keep hiding the kind, which is the thing worth exposing.

In this file, each runner captures the returned Status in a named const local (created, listed, named, described) and checks .ok(). On failure it passes .message to out.fail with the same prefix text as before, so user-visible output shouldn't change. archiveOf collapses to one out-parameter, archive, and still falls back to the operand when the lookup fails. runTest is the one place needing care. It used to short-circuit verifyArchive || describeArchive into one errorText. Now I keep a mutable Status `tested`, run describeArchive only if verification passed, and fail once with whichever message came first. That keeps the ordering: a verification failure is never overwritten by a description attempt. I won't use the kind here yet. The runners still fail through the same out.fail path, and mapping kinds to exit codes can come separately.

The edge case I watch is runExtract. archiveForExtraction with resume set can switch to a journal's archive. The success path must still log the "Resume file selected" line, and the failure path must return before touching options. Keeping the same early return covers that. For listArchive, the onWarning callback now sits in the errorText slot, so the lambda order has to be checked carefully: onFile, then onWarning. Passing a callback where a string used to be would fail to compile, which gives some protection, but I'll read it anyway.

Beyond this file, the header declarations and comment change, and the library implementations return failure(...) with a kind. Tests that built a CreateRun from ok plus errorText now fill both from the Status, and StopOnRequest checks created.message. The verify test reads verified.message. collectSourceFiles probably moves to an out-parameter for its SourceFiles, and its remaining callers need a look.

Tests should pin that messages survive unchanged: "Stopped on request" on a stopped create, and the reader's messages through test and info. A failing verify must be what runTest reports, even when describe would also fail. The stopped create must still leave the earlier archive intact and no ".creating" file behind. A CLI-level check that each command's failure line keeps its prefix would guard the user-facing text.